When the package header reader runs on a program with no package, or a malformed one, it only clears the found flag. Header fields and strings such as the disk count and product name keep values from an earlier successful read. A failed read should leave a clean, empty state so callers never act on stale package data.

ReadPackageHeader currently sets state.PackageFound to false at the start. It never touches the rest of RunState. If the same state object first reads a valid package and then reads a missing or malformed one, the header, unpack mode, PE checksum, product name, final message and installer name all still hold the old package's values. Anything that checks those fields instead of PackageFound would then use wrong data. I'll reset all of them at the top of the function, next to the flag. That way every early-return path shares one reset and I don't have to clear fields on each failure branch.

The existing test hides this, because it only forces PackageFound to true before each bad case. I'll change the test so each case first writes the good program, asserts that a read succeeds, and removes the image.tii copy that read left in the workspace. Only then does it write the bad program. Beyond the existing checks, it should then assert that Header.DiskCount is 0 and ProductName is empty.